The opt-in station-change trace, turned on by setting TELVARO_STATION_TRACE to a file path, only notices the variable if it is already set the first time a station changes. After that the process keeps whatever it saw then, and it keeps writing to the first file it opened. Setting the variable later, changing it, or clearing it mid-run has no effect. I want every station change to check the variable at that moment and append its line to the file it currently names. That lets the measuring script and tests switch tracing on and off at will.

Right now `TraceFile()` reads `TELVARO_STATION_TRACE` once, inside a function-local static, and caches it. `on_` in the constructor depends on that cached value. `WriteLine` also holds a static `std::ofstream` that is opened against the first path and never reopened. If the first station change happens with the variable unset, the cached value is "" and tracing stays off for the rest of the process. That is exactly what a test does when it changes station once, then sets the variable, then expects lines. Both statics have to go, not just one.

I will read the variable in the constructor on every trace. A null or empty value means off, and otherwise I store the path in a `file_` string member that takes the place of `on_`. The destructor captures `file_` by value into the two nested `PostCall` lambdas, so unsetting the variable after the handler returns does not lose the write. `WriteLine` takes the path and opens a temporary `std::ofstream` in append mode. The stream closes at the end of the statement, which flushes it, so the explicit flush is no longer needed. Opening the file per line costs something, but only when tracing is on. The early return when there is no current `WindowSystem` stays.

The test should make one change with the variable unset, then set it, start playing, step next and back, unset it, and pump twice so the doubly posted calls run. It should then find exactly two lines in the `handler_us=… painted_us=…` format, each with a handler value of at least zero and a painted value no smaller than the handler value.